When a batch search in the search window ends, nothing lasting says how it went. The browser's status panel ends up showing "完成" even when every query failed, for example because the service was unreachable. The "已经完成" log lists finished searches but does not keep failed ones apart or say why they failed. Users need to see progress while the batch runs and a clear summary afterwards: how many queries were done, how many failed and why, and whether the batch stopped at a verification page or at the user's request. Closing the window also silently drops collected links that were never handed over to the download list.

Today the engine tells the window about a batch through the done log, the per-query queryFailed signal, the pagingEnded message and the batchFinished signal. The status bar's browser panel shows whatever the browser last reported. So after a batch the last word is the browser's idle "完成" for the final page, and a batch where every query failed to connect looks the same as one that worked. The engine keeps no record of each query's outcome, so nothing can put together a summary.

I want the engine to own a per-batch record. This will be a BatchSummary holding the planned query count, one QueryOutcome per query (keywords, type, url, a result of Done, Failed or Stopped, a short reason and a full detail, and links added), the way the batch ended (Running, Finished, Verification or Stopped), and the total links. The record renders its own lasting line. A finished batch reads "N 个查询：X 个完成，Y 个失败（reasons）", with the distinct short reasons joined by "、". A verification page gives "遇到验证码页面，已停止" and a user stop gives "已停止（用户）". While the batch runs, the engine exposes progress text, "查询 3/8 · 第 2 页 · 已收集 57 个链接", through batchStatusText and a batchStatusChanged signal. The emit happens only when the text actually changes. The total shown is the larger of the current index and the planned count. The planned count is every non-blank keyword line times the ticked types, counted before the save-location prompt so progress shows at once.

I keep this state in the engine rather than in the window because the engine decides when a query fails and why. The window should only display what it is told. Keeping it in the engine also lets tests read the summary directly. The short reason and the full detail are split: the summary line stays short ("无法连接"), while the failed log and queryFailed carry the whole text with the underlying error. For that I need the paging to remember why a next page failed, which goes in a new member, m_pageFailure. Deciding a query's outcome (loaded or not, the load error, page failure) goes in one place, judgeQuery, and logging goes in one place, logQuery. Failed queries go into their own m_failedLog. doneLog then can no longer return m_doneLog directly; it has to join the done and failed parts, which the test expects to begin "失败：".

On the window side, the batch text gets its own panel, m_mainStatusPanel. That way a later browser "完成" cannot overwrite it. When the batch is not running and a summary exists, the browser's bare "完成" is suppressed, and the panel is cleared if it already shows it.

Closing the window needs a count of link rows with an empty status, meaning not yet handed over. When that count is non-zero and the engine is not detached, the window asks before closing and ignores the close if the user declines. Existing tests that close windows must now answer that question.

A data-driven test should pin down four cases. A closed local port gives two failed queries with "无法连接" and a failed log entry. A healthy service gives "2 个查询：2 个完成". A rate limit of zero forces the verification page. A user stop gives "已停止（用户）". The page-load wait probably needs raising for the large-page test on slow machines.